Local-name renaming in a file is too broad. A name in a construct that can only mean a vehicle, a record flag or a flag with slots can be rewritten to some other local place or value of the same name. A plain name also gets rewritten to a local flag even inside a parameter's or `let` local's reach. Renames should follow what each construct can actually mean.

Today scopeFile registers every renamed local declaration in broad tables: places, and REN_VALUES for flags and stats. A stat also adds its max<stat> name. The Renamer resolves vehicle names, field accesses and subscripts against those wide tables, so a field or subscript reference can pick up any local value, and vehicleName can pick up any renamed place. I am giving the RenameSet narrower categories: REN_VEHICLES, REN_RECORD_FLAGS and REN_SHAPED_FLAGS. In scopeFile, a vehicle, a flag with a non-empty ofRecord, and a shaped flag also go into the matching table, next to the broad entries they already get. I do not filter the broad tables, because other references still need them.

The Renamer also tracks parameters and `let` locals as shadows. A `let` shadows only the statements after it, and its own value expression still sees the flag. A subscripted name looks in the shaped-flag table first. The tests should pin down these cases: a field of a plain flag stays unrenamed, a field of a vehicle is renamed, roomof on a room is not renamed, and the shadowing cases behave as described.